When a backup copy is restored over the clinic database that is currently in use, and the live file is much larger than the copy, the restore has to leave a file that matches the copy. That means no leftover rows, no corruption, and a file that has actually shrunk. A stale tail would leave the data wrong or the database damaged. The restore test should cover this case.

Today restoreUnderAnotherDesk only checks a live file that is about the same size as the copy being restored. That never tests whether restore-in-place writes the copy's content over the open database and then cuts off whatever the old file had past the copy's length. If the restore only overwrites pages and does not truncate, the 治疗措施 table or free pages from the old file can survive. The database might also fail its integrity check, or just stay large. Whether the production restore truncates still needs a look, and that may need its own fix.

I plan to make the live file clearly larger before the backup is taken. A recursive CTE can insert 3000 rows into 治疗措施, which keeps the setup to a single statement. After the restore I will assert that 治疗措施 has zero rows and that PRAGMA integrity_check returns "ok". I will also assert that the live file is smaller than the pre-restore safety copy 门诊_2014-02-06_0_恢复前.mdb, which still holds the large data. The existing checks for the folder listing and the pre-restore contents stay as they are.